The replay log (the candump/j1708 bus log) handles failures worse than the data recording. When its file cannot be opened, the status display gets only a generic line with no reason. A write that fails on a full disk, or a close that fails, is never reported. The switch stays on and the window never learns of it. The replay log should report each failure once, in its own words, the same way the recording does. It should count toward "recording failed", and a failed write should turn it off and notify the window.

In the session header today, RecordingFailed reports only context_->recording.Failed(), and SetRecordingFailureListener passes the listener only to the recording. SetBusLog formats its own "cannot be opened for writing" line when SwitchOn fails. The recording's file logic is moving into a shared RecordFile that both Recording and BusLog use. That gives the bus log buffering, FlushIfDue/Flush, a Failed flag, a failure listener and status lines such as "Replay log ... could not be written: ... The replay log is off." So SetBusLog should just return SwitchOn's result and stop printing its own text, which would otherwise duplicate the new message.

In the header, RecordingFailed becomes the OR of both Failed flags. The listener setter moves out of line so that one listener is registered on both files: it is copied into the recording and moved into the bus log. I am keeping a single listener rather than adding a second API because the window only needs to redraw its switches. The workers must call busLog.FlushIfDue and Flush next to the recording's. In EngineContext, busLog moves up beside recording; it is now built from the display sink. A test should pin down the following. A missing folder gives one open line and leaves the log off. On a full device, a write turns it off, calls the listener exactly once and says one write line. Failed stays true afterwards.